The discovery code waits on descriptors with raw `poll` in several places: the route socket's message pump, the cancellation check, and the wake/pause wait. Each copy builds its own `pollfd` arrays and handles the "no cancel descriptor" case, interrupts and timeouts slightly differently. I want these waits to behave the same everywhere, so that cancellation, timeouts and errors are handled consistently.

Today `CRouteSocket::Pump` builds two `pollfd` entries and shrinks the count to one when `cancelFd` is -1. It retries on `EINTR` and returns 1 on timeout. When the cancel descriptor has any revents it returns -1, even if data is also waiting. It loops again when the socket shows neither `POLLIN` nor `POLLERR`. `Cancelled` does its own zero-timeout poll, and `WaitForWake` switches between `poll(nullptr, 0, …)` and a one-entry poll depending on `wakeFd`. I'll route all three through the shared readiness wait in `discovery/udp_socket.h`. It takes a list of descriptors, skips -1 entries, and reports which one became readable, with -2 meaning timeout. For `Pump` I pass the cancel descriptor's index as the one to check first, which keeps the existing rule that cancellation beats pending data. Index 0 means read, -2 maps to 1, and anything else maps to -1.

I still need to confirm the helper retries `EINTR` and how it reports `POLLHUP`/`POLLERR` on the socket. Tests should cover timeout returning 1, cancel winning over queued data, `Cancelled` with -1 or an idle descriptor returning false, and `WaitForWake(-1)` pausing until the deadline. The direct `<poll.h>` includes can then go.